One of the title-template tests writes an "Operator" entry under "Default Titles" in the application's settings store, at the Software\Orvanta\Lumetra key, and then reads it back. Nothing clears that value afterwards, so the test leaves state behind. The title-template tests should stop touching persistent settings and check only title resolution from the fixture's databases. The broader test-suite trim also cuts tests that add little.

OwnListsStartFromTheirTemplates does two things. It checks that the fixture's lists, found through LocateTitleLists, start from their templates: a single "Description=?" title, two defaults, three timing entries, and a camera list that starts with "Camera Type=?". It then builds a TRegIniFile, writes an "Operator" value under "Default Titles", runs InitTitleLists into a fresh list, and expects both titles and defaults to be exactly "Operator=?". That second half writes to the real settings key, and nothing removes the value afterwards. Whether the run passes can then depend on what that key already held, and it also changes what later tests or the application see.

I am dropping the whole test rather than splitting it. The first half mostly restates the fixture's own setup. The second half is the part that touches the settings store. With it gone, the "platform/RegIniFile.h" include has no user and goes too. The remaining tests, such as FieldReferenceResolvesOnlyForADatabaseName, use only the fixture's names and lists. The InitTitleLists path no longer has a test in this file. If that path matters, it probably needs a test that runs against a settings store isolated to the test and cleared afterwards. Before relying on it, I still need to check whether other tests cover it.